The RouteSiteProgram ServesLogsAndStops test starts the ridelon site server by hand. It builds a posix_spawn argv, points stdout at a log file in the test temp directory, and later waits with waitpid and decodes the status itself. This repeats what the shared test support already does for one-shot programs. The log file is never cleaned up, and the raw status handling differs from how other program tests report exit codes. The test should start a long-running program in the background and later collect its exit code and output the same way RunProgram does.

Today the test calls posix_spawn directly. It redirects file descriptor 1 to a fixed file name under TempDir, turns the argument strings into a char* vector, and keeps the pid. After the client queries it sends SIGTERM, waits with waitpid, checks WIFEXITED and WEXITSTATUS, and reads the log file back to find the "GET /jinan/xianlu/K55lu/ 200" line. RunProgram in the support code already does the spawn, redirects stdin, stdout and stderr into a private mkdtemp folder, waits with wait4, maps signals to 128 plus the signal number, and removes the folder. The only thing stopping this test from using it is that RunProgram blocks until the program exits, and here the server has to stay up while other requests run against it.

So I will split RunProgram into two halves. StartProgram spawns the program and returns the pid together with its folder. Wait reaps it, reads out and err, and removes the folder. RunProgram becomes an inline composition of the two, so existing callers don't change. The test keeps the returned handle, sends SIGTERM to its pid, calls Wait, and checks exitCode 0 and the request line in out. I prefer this to adding a "keep running" flag or a callback to RunProgram, because the caller needs to act between start and reap, and the pid is needed for kill.

With the change the test's local includes of spawn.h and sys/wait.h and its extern environ declaration are no longer needed. signal.h stays for kill. The temp file name goes away, so repeated runs no longer share one path. An edge case is a server that dies from the signal: Wait reports 128 plus the signal number, which fails the exitCode check with a readable value instead of a raw status. If StartProgram fails to spawn, it throws rather than returning a nonzero code. A handle that is started but never waited on leaks its folder, so every path in the test should reach Wait.

The test should still pin down three things: the second instance on the same port exits with code 3 and names the port on stderr; the first instance exits 0 on SIGTERM; and its standard output records the served request.